When a web hook or other HTTP destination answers with a redirect, the failure message says only "HTTP 301" and an empty body. The user cannot tell where the endpoint has moved. The message should name the new address so the user can update their settings.

Today judge_http_reply sees only the destination, the status and the body. A 3xx reply usually has an empty body, so the verdict reads something like HTTP 301 "" and gives the user nothing to act on. The new address is in the Location header. The reply reader keeps the status, the framing and the body, but it does not keep this header. So the reader needs to store Location as it arrives, with its original case and surrounding whitespace trimmed, and expose it. finish_http in SendAttempt then passes it through as a new argument. I take the location from the line itself rather than from the lowercased value, because a URL is case-sensitive.

In the judge, I append the hint only when the status is 300–399 and a location is present. For any other status, and for a redirect without the header, the text stays as it is now. The location goes through quoted_reply, the same as the body, so control characters and length stay bounded. That matters because these URLs often carry tokens. A test should pin a 301 with Location and an empty body, and check the exact message wording with the address quoted.